When a layer keeps only the outside region, the network builder ignores the pixel graph and lays a single fragment through every ink pixel. Strokes already traced by the open-stroke pass are thrown away. Separate strokes get merged into one fragment. Parameters based on straight-line distance fold back on curved strokes and jump between strokes. A T-shaped stroke ends up with its stem squashed onto the bar.

In this case, traced strokes should be built from the pixel graph with the outside as their one region. Each untraced ink component should become its own fragment or fragments, with parameters that follow the ink.

Today `build_layer` counts the kept regions. When only one remains, it calls `build_single_region`, runs `fit_fragments` and returns. The pixel graph is never consulted on that path. `build_single_region` treats all of `raster.ink_pixels` as one blob. It finds two ends by taking the farthest pixel from an arbitrary first pixel, then the farthest from that one, both in straight-line distance. It then gives every pixel the straight-line distance to the second end, scaled by the span, as its parameter. On a curved stroke, pixels on the two arms get the same parameter. Two separate strokes are forced into a single fragment. And whatever the open-stroke pass traced into `raster.graph` is lost.

First I keep the graph path whenever the graph has traced something. I treat an entry in `nodes_of_edge` with two nodes as a traced edge. The early return now fires only when there is a single region and nothing is traced. Otherwise the normal graph-based build runs. Afterwards, when only the outside is kept, I call `build_single_region` to append fragments for the leftover ink. I fit cubics on just those new fragments, counted from the size of `f_curves` before the call. The graph fragments were already fitted by the loop above. This is why the "open stroke" drawing now expects one region rather than none.

Second, `build_single_region` itself works per component. I put the ink on a grid over its own bounding box, since the layer's box may not be set. The grid takes the x extent from the first and last pixel of the set, which probably relies on the set ordering by x first, so that needs a check. A BFS over 8-neighbours finds each component. A component holding any pixel from `edge_of_pixel` or `node_of_pixel` was traced and is skipped. The lookup adds `offset_x`/`offset_y`, because graph pixels are in window coordinates and ink pixels are in image coordinates. Ends and parameters use walking distance through the ink, not straight lines, so a curve cannot fold and nothing can jump to another stroke.

Branches need care. A pixel sits on the main run when its distance from one end plus its distance from the other exceeds the end-to-end length by no more than the estimated width plus 2. I estimate width as the pixel count over the length plus one, plus one. The off-run pixels form connected runs. A run whose reach exceeds four widths plus 4 recurses into its own fragments, and I cap the depth at 8 to bound the recursion. Shorter runs fold back into the main run. I could have split at graph-style junctions instead, but these components have no graph, and walking distances give the split cheaply.

Grid values track state: -1 for paper, -2 for unreached ink, -3 for finished, and -4 for main-run pixels while branches are walked, so a branch BFS cannot cross the main run. A single pixel has length 0, so the scale falls back to 1 and its one parameter is 0. Each component is sorted so I can look up distances with `lower_bound`. The parameter runs from 0 at one end to 1 at the farthest pixel. Every point gets weight 1.

Tests should cover several things. The untraced open stroke should still be one fragment through all ink with small sample error, which means asking the extraction to skip tracing. A traced stroke should come out of the pixel graph with one region. A hand-written pixel graph should yield fragments in edge-id order with the expected points and step-count parameters. A T should give the stem its own fragment.